Pasting into a box that refuses symbol characters silently drops them, so "x'; drop--y@z" becomes "x; dropyz" and a name like "O'Neil" loses its apostrophe without trace. Pasted text should instead be cleaned the same way a stored name is, so its meaning survives. Typed keys should still be refused as now.

Today the refusing edit treats a paste like typing: every character in 33–47, "?" and "@" is removed. Keystrokes are fine that way, because the user sees each refusal as it happens. A paste is different. Whole parts of the text vanish at once, and the result can mean something else. There is already a sanitiser that stored names go through, and it maps ASCII punctuation to full-width or Chinese forms: ' to ‘, - to －, @ to ＠, . to 。, ( to （. I want inserted text to pass through that sanitiser first, and only then through the refusal filter. So whatever the sanitiser keeps as a refused ASCII character, "#" for example, still goes. Spaces and CJK text stay as they are.

When the paste lands in the middle of existing text, the text length changes, so the cursor has to be put back right after the converted part. It should not keep the offset it had before the paste. The test pins this with three pastes: the apostrophe name, the SQL-looking string, and "No.#5 (北)" becoming "No。5 （北）". It also inserts "'/'" at position 1 of "ab", expects "a‘‘b" with the "/" gone, and expects the cursor at 3. The existing loop over typed ASCII keeps checking the refused set.